The helpers that read a process's state, wait for it to stop or resume, and list its children from /proc are private to one terminal test file. A new end-to-end test, which starts the launcher as PID 1 of a pid namespace under unshare, needs to find the launcher among unshare's children. These helpers should be shared by the system tests so that both places use the same code.

Today StateOf, WaitForStopped and ChildrenOf sit in the anonymous namespace of the interactive-bash test file. StateOf takes the letter after the last ')' in /proc/PID/stat, or 0 when it cannot. WaitForStopped polls it every 10 ms until the deadline. ChildrenOf reads /proc/PID/task/PID/children, splits the text into lines with SplitLines, then splits each line on spaces. The new RealJdk test, AsInitTermRunsTheShutdownHook, has to get the launcher's PID as the single child of unshare so that it can send SIGTERM straight to it. Copying the helpers would leave two versions to keep in step, so I am moving them into the shared system support code, with the declarations in its header, and taking them out of this file.

While moving ChildrenOf I am having it scan the whole text in one pass, splitting on both space and newline with find_first_of. That drops the SplitLines dependency, and the support file then needs <algorithm> for std::min. Empty pieces, such as a trailing separator, are still skipped by the end > at check. StateOf and WaitForStopped keep their bodies unchanged. The header comments now note that 'Z' marks an ended process not yet collected, and that such children are still listed. The existing stop and continue tests here should pass unchanged. The new test pins down that exactly one child is found and that the SIGTERM sent to it reaches Java.